When the frame server or the D2V decoder runs out of memory while delivering a frame, the frame calls today report the same result, 6, that they give for a missing clip or an ordinary decode error. Callers cannot tell "this frame is bad" from "the machine ran out of memory" and so cannot react differently, for example by stopping cleanly instead of skipping on. They need a distinct result for out-of-memory.

Right now avsgetframe and d2vgetframe are documented with two outcomes: 0 for success, and 6 for everything else. For avsgetframe, 6 covers no clip and the frame server raising an error. For d2vgetframe, 6 covers no open project and the decoder giving no frame. In both cases the planes are then left unchanged. An allocation failure inside the library falls into that same 6, so a caller treats a memory failure like one undecodable frame and probably carries on asking for more frames that will fail the same way. I want a separate code, 8, exposed in the header as the constant bridgenomemory so callers compare against a name rather than a bare number. Keeping 6 for every other failure means existing callers that only check for non-zero still behave as before.

The comments on both functions need to say that on 8 the planes are left unchanged, just as for 6. The bridge implementations still need a look: they have to catch the out-of-memory condition from each library, presumably std::bad_alloc or whatever the library reports, and map it to 8 without writing any partial output. The callers that branch on these results also need updating. A test should pin down three things: an allocation failure during a frame request returns 8, not 6; the caller's planes stay unchanged afterwards; and other errors still return 6.